Several source and test files no longer match what the project's formatter produces. The DDS image tests are one case: struct case tables, trailing comments and long `CreateTextureFromFileInMemoryEx` calls are wrapped and aligned by hand in ways the formatter rewrites. Running the formatter over the tree therefore yields whitespace-only changes in unrelated files. This adds noise to reviews and makes real changes harder to spot. The wanted outcome is a tree that the formatter leaves untouched. Behaviour, test coverage and every expected value must stay exactly as they are.

The DDS image test file compiles and its tests do what they should. Its layout, though, is not what the formatter emits. In `EveryFormatRoundTripsThroughWriterLoaderAndDevice`, the trailing comments on the `alpha` and `fill` members of the `Case` struct are padded one space wider than the formatter's alignment. The brace-initialised `cases` table carries an extra space after the first column, and the column alignment of the rest of the table shifts to match. Both `CreateTextureFromFileInMemoryEx` calls are broken at points the formatter would not choose. In the round-trip test, the formatter prefers to break right after `ASSERT_EQ(` and put the whole call on two indented continuation lines. In `SizesAreChosenAsAsked`, it fills the first line further before wrapping, so the `0` after `POOL_MANAGED` moves up. I think all of this is hand layout that drifted as lines were edited, not anything deliberate.

The same drift probably exists elsewhere. These files need the same treatment: the window demo test, the GL device test's case tables, the benchmark's texture creation and `glVertexAttribPointer` call, the recording-device tests' `cases` and `defaults` tables, and the DDS loader's `U32` and `FormatOf`. In those, some lines run past the column limit and others were wrapped early. I will run the formatter over all of them together, so the tree reaches a fixed point in one step and no one file keeps a mixed style.

One option would be to wrap the hand-aligned tables in formatter-off guards and keep their grid layout. That works for a table or two, but every guarded block then becomes an exception the next editor has to maintain by hand, and it drifts again. Accepting the formatter's output everywhere is simpler. Where a table no longer fits as a grid, the formatter puts one initialiser per line, and that reads fine too.

The risk is touching something that is not whitespace. I will check that every initialiser keeps the same values in the same order. That covers the format, tolerance, alpha and fill columns in the DDS table, the cull cases, the render-state defaults and the stage-operation expectations. Every argument list must also keep its arguments in order; the rewrapped `CreateTextureFromFileInMemoryEx` calls are easy to misread on this point. In the loader, splitting the `U32` return expression and the two `FormatOf` returns across lines must not change operator grouping. The shifts and ors stay exactly as written.

No new test is needed, because nothing observable changes. The existing suite must pass as before, with every tolerance and expected colour untouched. Running the formatter a second time over the tree should produce no changes, and that confirms the layout is settled.